The save file code carries its own private helpers for little-endian 32-bit values and fixed-width text blocks, both for writing and for reading. The map file code and the TMX converter each hand-roll the same byte packing again. Three copies of one encoding can drift apart quietly, and a fix in one place does not reach the others. The save file should use the same byte-level reading and writing as the rest of the project. Save files must stay byte-for-byte the same, and a short or malformed save must be reported exactly as it is now.

Today the save encoder has file-local `put_u32`, `put_i32` and `put_text`. `put_text` writes the text up to whichever comes first of its first zero byte, its end, or `block - 1` characters. It then writes one zero byte and pads the rest of the block with spaces. On the read side, `SaveReader` owns a data pointer, a size and a position. It has `U32`, `I32`, `U64`, `U8` and a `Text` reader that returns false when the block has no zero byte. None of those readers check bounds. They rely on `Need` having been called first, and `Count` bounds record counts by what is left. The map file reader and the TMX cell packing repeat the same shifts and masks, each written slightly differently.

The cause is simply that no shared home for this exists, so each format grew its own. I'm moving the little-endian and text-block primitives into one shared header. The save code then uses `put_le32` and `put_text_block` for writing, and `SaveReader` derives from the shared `ByteReader`. The other formats switch to the same header. I could instead have lifted `SaveReader` wholesale and made the map code use it. But the map reader fails softly, yielding zeros and marking itself failed, while the save reader is gated by `Need`. The shared base should hold only what both formats agree on, and each format's policy stays in its subclass.

So `SaveReader` keeps only what is particular to saves: `Need`, with its message naming the block the file ends in, and `Count`. It inherits its constructor and the primitive reads. `Need` now asks the base for `size()` and `left()` instead of touching private members, so the shared reader has to expose both. I still need to check that its `Text` keeps the exact contract the decoder relies on: advance by the whole block, and return false when no zero byte is found. If it cut the text short instead, as the old map reader's field did, corrupt saves would start loading silently. The same goes for `U64`, `U8` and `I32`. `put_i32` stays as a small local wrapper that casts to unsigned for `put_le32`, because the member encoder calls it throughout. `<cstring>` goes, since `memchr` is no longer used here.

The edge cases are in the text block writer. A name with an embedded zero byte must still be cut there. A name of `block - 1` characters or longer must be truncated so the terminator fits. Padding must remain spaces, not zeros, or every save written after this would differ from every save written before it. The won-battles loop still writes `max(num_won, 0)` entries and fills missing ones with "empty". The 64-bit flags are still written as low word then high word. The won-battles loop goes through the text block writer and the flags through `put_le32`, and both should come out byte-identical.

Elsewhere, the map file code gets the shared reader too and now walks its records through templated field lists. The TMX converter packs and unpacks cell gids with the shared little-endian helpers. Those changes belong to the same consolidation.

For tests, I want a fixed `SavedGame` to encode to exactly the bytes it produced before, and then to round-trip through the decoder. Truncating that encoding at several points should yield the same "the file ends at byte N, inside …" message. A text block with no zero byte must still be rejected. A name longer than the short text block must come back truncated, with the block padded with spaces.